`r5d test` has two problems with how it reads the password. While it waits at the password prompt, it seems to already hold the data folder, so an operator who leaves the prompt open can keep the program from starting. It also has no limit on the password line, so endless or huge input, such as /dev/zero, is read without end. The password should be read before the folder is claimed. If the program started in the meantime, the command should exit with code 1 and report "the program is running". A password line longer than 1024 bytes should end the command at once with code 1 and print nothing on stdout. A line of exactly 1024 bytes should still be read and judged like any other password.

I expect the test command claims the data folder through `DataFolderLock` before it prompts for the password, so the lock is held for however long a person takes to type. I need to check the command's code to confirm this order. The likely cause is simply the order of the two steps. Reading the line first and then calling `DataFolderLock::acquire` removes the wait from the locked span. That means a second outcome has to be handled: the program can take the folder while the command is still waiting, and the command must then refuse with "the program is running" instead of going ahead.

Reordering is better than holding a weaker lock during the prompt, because nothing needs protecting until the database is opened. The password read also needs a bound. I cap the line at 1024 bytes and stop reading as soon as byte 1025 arrives without a line end. That way /dev/zero ends the command quickly and in a normal way. Reading everything and checking the length afterwards would not work, because /dev/zero never sends a newline.

The ordering test has to prove that the command is inside the password read while it holds no lock. Writing through QProcess does not tell me when the child has consumed the input. So I hand the child the read end of my own pipe as stdin, using `setChildProcessModifier`, and close the write end inside the child so that closing it in the test gives a real end of input. I write one byte, "x", with no line end. Then I poll `FIONREAD` on my read end until the byte has left the pipe, which means the command is blocked waiting for the rest of the line. At that point, taking the lock as `Holder::Program` must return `Ok`. After that I close the pipe and expect exit code 1, "the program is running" on stderr, and empty stdout.

One subtlety in that test: the line "x" ends with end-of-input, and it would also be a wrong password. The test still expects the lock refusal, not "wrong password". So the command must try the lock after reading and before judging the password, or at least report the lock failure first. I need to check that the verification step matches this order.

For the limit I run three inputs through `setStandardInputFile`. The first is /dev/zero. The second is a file of 1025 'a' bytes plus a newline. Both must produce "a password line longer than 1024 bytes". The third is exactly 1024 bytes plus a newline, which must be accepted as a line and refused with "wrong password". That pins the boundary as inclusive at 1024. Each case also has to end within the timeout with `NormalExit` and code 1, and stdout must stay empty. A crash, a kill or a hang would fail these checks.

I need to confirm that the limit applies the same way on a terminal and on a pipe. The new message must name the 1024-byte limit in exactly the words the test expects. Any help text that describes the order of the prompt and the lock will probably need updating as well.